When a loaded effect file leaves out one or more settings, the only message is "The effect file does not set every value of an effect". It does not say which setting is missing, so the user has to compare the file against a saved one by hand. The message should name every missing setting, quoted, in the order a saved file lists them, joined as an English list ("'type' and 'color'"). Reading the file, splitting its lines, trimming and quoting text should also behave the same way as the other file-reading parts of the program.

Today ReadEffectFileText walks the lines from a local SplitLines, trims each one with a local Trim, skips blank lines and '#' comments, and records every name it accepts in `seen`. A name set twice and an unknown name both throw. So at the end, `seen.size() != EntryCount` can only mean that something is missing. EntryCount is the size of TextEntries plus 5, and that check knows nothing about which names are absent. That is why the message can only be the generic one. To name the gaps I need the actual list of names a file must set, not a count.

I'll build that list in an EntryNames function, in saved-file order. It starts with TypeName, then each TextEntry name, with ModeName placed right after the entry whose Field is TSettingsFields::VelZEdit. It ends with BounceName, GripName and ColorName. The result is 'type', the position and direction names, 'magnitude', 'expansion_mode', 'expansion', then number, life, size, bounce, grip and color: the same fifteen names the count stood for. CheckComplete collects every name not found in `seen` and throws "The effect file does not set " followed by the list and a full stop. QuotedList joins the items with ", " and puts " and " before the last one, so one name reads 'color' and two read 'type' and 'color'. Deriving the list from TextEntries keeps it tied to the table instead of being a second, hand-kept count.

The local Trim, Quoted and SplitLines repeat helpers the rest of the program probably already has or needs. I'll use the shared Trim, QuoteField and ForEachTextLine instead, and drop the local `TTextField` alias in favour of the shared one that the definition reader now also uses for its field errors. ForEachTextLine takes a callback, so the loop body becomes a lambda: `continue` turns into `return`, and throws still escape to the caller. `lineNo` has to keep counting blank and comment lines so that "Line N" stays correct. I still need to check that ForEachTextLine splits on '\r', '\n' and "\r\n" exactly as SplitLines did, and that QuoteField shortens long text the way Quoted did, because the junk and NUL tests depend on that.

LoadEffectFile shrinks the same way. The hand-written read accepted only a regular file, read up to MaxEffectFileBytes + 1 bytes, and had its own "cannot be read" and "is too large to be an effect" messages. I'll replace it with the shared ReadFileBytes, passing the path and MaxEffectFileBytes. That leaves <fstream> and <iterator> unused. I still need to confirm that the shared reader keeps refusing pipes and devices and keeps the size limit, and see whether its wording differs from the old messages that any test expects.

Some edge cases. A file containing only a comment now lists all fifteen names. An empty file should behave the same, provided ForEachTextLine hands over a single empty line or none. A bad value still throws from ReadEntry before completeness is checked, so the first error in the file wins, as before. ReadEffectDef still runs last, so number errors keep Play's wording.

In the tests, the "missing" case changes to expect "The effect file does not set 'color'.". I'll add a case that cuts off both the leading type line and the trailing color line and expects "'type' and 'color'". An only-a-comment case should pin down the full fifteen-name list with its commas and final "and", which also fixes the order. The existing junk, twice and unknown-name cases should pass unchanged.